The determinism suite checks that a pipeline run writes the same bytes whatever the thread count. It covers a default run, example objects, a dense world, and a dense world with live edits. No case has normal generation turned on, so a thread-count dependence in the normals output would go unnoticed. Normals are per-vertex work that is likely split across threads, which makes them a probable place for ordering or race bugs. I want at least one world in the suite to run with normals on, and it still has to produce identical bytes for every thread count.

Each `World` in `SameBytesForEveryThreadCount` gives a name, an optional object index, a confinement box and a list of live edits. The test sets up the window from those fields, runs `RunPipeline`, and compares output across thread counts. Nothing in the setup touches `chkCreateNormals`. Its value therefore comes from whatever default the window has, which is probably off. Normal creation is not exercised for determinism at all.

I will add a `normals` field to `World` with a default of false. Existing aggregate initialisers like `World{"DenseWorld", "dense.csv", kDenseBox, {}}` then keep compiling and keep their meaning. The fixture will set `chkCreateNormals` explicitly for every case, to 1 or 0. Writing the checkbox unconditionally, even when normals are off, means no case relies on the window default. That matters if the default ever changes, because the off cases must really test normals off.

I am folding normals into the existing example-objects world rather than adding a fifth world. That world already has a bounded box (900,1000 to 1299,1229), so the run stays small. Turning normals on there exercises normals alongside object placement, and it avoids the cost of another full pipeline pass at every thread count. The trade-off is that the test name must change, so it becomes `ExampleObjectsWithNormals`. If that case fails, it will not be immediately clear whether objects or normals caused it, but the other cases still cover objects without normals. I am leaving the dense worlds and the live-edit case without normals so their existing edit timing, keyed on progress strings, is not disturbed.

Because `INSTANTIATE_TEST_SUITE_P` builds test names from `info.param.name`, the rename changes the reported test name. Any filter or CI expectation naming `ExampleObjects` still needs a look. The layout of the `Values` list is reflowed at the same time. What the test should pin down is byte equality of the full output with normals on across all thread counts. It should also confirm that `allApplied()` and the `Finished` outcome still hold.